On a bench with several encoders attached, an upgrade refuses to run as soon as another encoder already waits in its loader, and each encoder has to be upgraded by hand, one at a time. We want to run a command, and upgrades in particular, on every attached encoder in one go. Each encoder should be told apart by its port, and also be selectable with --device by its port.

Today the upgrade flow assumes there is one loader on the bus. confirmUpgrade refuses when another loader is present and we are not already in the loader, because the sequence would take the first loader it finds. After ENTER_BSL, sendIntoLoader waits until countLoaders() is non-zero. confirmUpgrade also asks the operator its questions inline. With one upgrade per encoder running in parallel, both checks break: other encoders will legitimately sit in their loaders. When the encoder's port is known, I set sequence.myPort from it. The refusal then applies only when myPort is empty, and the wait polls findOnPort on that port.

In the header I split the operator questions out into askUpgradeQuestions. The bench path in the new commands_bench.cpp can then ask once for the whole bench instead of once per encoder. I also declare runOnAll and upgradeAll in the header, and run() dispatches to runOnAll when --all is given. Tests should pin down several cases. The refusal still happens when the port is unknown. The wait finds a loader only on our own port. --all with upgrade shows a progress line for each port.